The parser tests only feed tidy relative location hrefs such as "repodata/v.xml" or "a/b/ns.rpm/". Nothing records what the parsers do with an href that climbs upward through "..". I want the tests to cover that case, in both the repository index and the package list. The aim is for the expected behaviour on such paths to be written down rather than left to chance.

In the IndexEntries test, `index` receives a repomd built from `data(...)` pieces. The vtxdata entry sits inside an `<x:wrap>` element and points at "repodata/v.xml". I will give it an href that climbs up with "../../../../etc/v.xml". That one entry then covers two things at once: an entry nested under a foreign-namespace wrapper, and a location that leaves the repository directory. Adding a separate case would add more scaffolding without testing anything more.

The longer string pushes the expression past the line limit. So the whole `index(...)` call gets rewrapped with the argument on its own indented lines. The content stays the same apart from that href.

Further down, the assertion on the vtxdata entry's location probably compares against the old "repodata/v.xml". That needs a look, and it should expect the new string exactly as written. The test should pin down the value `RepoMdEntry` holds for that href, so any later change to how such paths are treated is a deliberate decision.

The package list test gets the same treatment. Its namespace-skipping package's location becomes "../../../etc/ns.rpm/", trailing slash kept. Its expectation on the stored location probably needs the same update.